The public events of TSelectPanel carry no documentation, so users cannot tell what each event's arguments mean, when it fires, or what sender they get. The comment on kMaxColumns also misdescribes what it limits. The header should state plainly what each event reports, and the kMaxColumns comment should be correct.

The header describes kMaxColumns as the most rows a list keeps per row value, which is muddled. The RebuildList comment says it refuses a row longer than kMaxColumns, so the constant caps the number of values in a single row. I'll reword the comment to say that. The events OnTypeClick, OnStyleChanging, OnStyleChange, OnOpenWinClick, OnDeleteClick, OnClearClick and OnItemSelect are bare declarations, so a handler author has to dig through the implementation to learn argument order and meaning.

I'll add a short comment to each one, listing its parameters in order and saying when it fires. For example, the new style in OnStyleChanging may be changed and accept set false refuses, and OnDeleteClick fires before the selected rows go. Above the group I'll note that the panel is always the sender, including for the key events it forwards from the choice box, the ends and the list. That sender claim and each timing claim need checking against the implementation before I write them down. No behaviour changes, so nothing new needs testing. At most, an existing sender check could confirm that forwarded key events report the panel.